In Superpanic the automatic player never looks at the preview piece, because the columns are shuffled before it arrives. So it can place the falling piece where it ruins a sure win for the next one. An example is covering the only gap an upright I would fill on the last row. The player should be able to weigh the next piece over a few plausible shuffles. Its choice must stay reproducible, so that replays play the same game.

Today `Elegir` scores the first landings and then, for the best `kMejoresPrimeras`, adds `MejorSegunda` for the preview piece on the board the player assumes. In Superpanic `mejores` is forced to 0. The shuffle makes that assumed board meaningless, so the player judges the falling piece alone. In the test position there is one row left with a gap in column 3, an O falling and an upright I next. The player cannot tell that putting the O over the gap throws away a win.

I want a new weight, `Medida::Muestras`, that counts draws and is clamped to 0 through `kMaxMuestras`. With draws, each candidate's board is rebuilt from `base` plus its turns. I land it with `Aterrizar` under `Suposiciones` seeded per draw, and I average the preview's best over the draws. A draw that wins or loses counts as plus or minus `kGanado`. The seed comes only from `fichasEntradas` and the draw index, so every placement meets the same draws and the same view always gives the same choice. I prefer this to a random source because replays must repeat. `Primera` then matters more, since the preview's worth is now a mean.

Adding a measure grows `kMedidas`, so I have to check the weight files and the tuner. It is a count, not a weight, so the tuner should not move it. A `--fijar` option lets it be set before tuning. The test should pin three things. Without draws the value stays below `kGanado / 2`. With four draws it reaches `kGanado`, and the O stays off column 3. A second player with the same weights returns the same position and value.